The Vel template-fill benchmark only runs 10,000 and 100,000 samples. Each run starts and ends its own office, so the time per sample mixes that fixed cost with the filling work. We want the fixed per-run cost measured on its own, so per-sample growth with file size can be judged.

BM_VelTemplateFill runs the whole template filler into a real office. Each run starts an office, fills the workbook, saves it and ends the office. The samples counter is reported as an inverted rate, so it gives time per million samples. The header comment says that per-sample cost should not grow with the file. With only the 10,000 and 100,000 arguments, though, the office start-up and shutdown are spread over the samples. That startup cost is probably large, so the per-sample figure at the smaller size is inflated. That makes it look as if cost falls with size, and nothing shows how big the fixed part is.

I am adding a very small argument, 10 samples, in front of the existing ones. At that size the run is almost all fixed cost. That gives a baseline to subtract from the larger runs, and it is simpler than timing the office lifecycle in a separate benchmark. I am also rewording the header comment to say what the 10-sample run shows and that the time per sample above it should not grow. It is worth checking that the recording generator accepts such a small count, so the 10-sample run produces a valid file rather than something degenerate.